When the drive model is built outside a running application, for example by a command-line tool or a unit test that never creates a QCoreApplication, the mount-table watcher still tries to set up change notification. That setup is pointless without an event loop and may misbehave. Such headless use should work cleanly: the watcher takes its initial snapshot and skips live watching.

Today the TMountTableWatcher constructor takes the initial snapshot into FLetters. It then always goes on to resolve the mount table path from DriveTable::MountTablePath(). When DriveTable::SystemRoot() is empty, it opens that file into FFd, and the code around there uses QFileSystemWatcher. All of that only matters if an event loop can later deliver notifications. A model built by a tool or a test usually has no QCoreApplication, so the setup buys nothing and probably leaves half-working objects or warnings behind.

The simplest fix is to return early from the constructor when QCoreApplication::instance() is null, after the snapshot, so FLetters is still filled. Then FFd keeps whatever default it has. I still need to check that the destructor and any other member treat an unopened FFd and an absent watcher correctly. A test should build the watcher with no application instance and confirm it holds the current letters without crashing.